The upper-section programming tests build their "good" read replies by hand, re-deriving the checksum seed inline. That duplicates the protocol's checksum rule and can silently drift from it. These tests should build replies the same way as the other test suites.

Right now `goodRead` assembles a read reply itself. It writes "RM", then the eight `ImageData` bytes starting at `2 * address`, then an XOR checksum, then a zero trailer. The checksum is seeded with a local expression, `(address & 0xFF) ^ (address >> 8) ^ 8`. That is a private copy of the seed rule. If `frames::checksumSeed` ever changes, these "good" replies quietly stop being good. The memory-loop tests already had their own `readReply` built on `checksumSeed`, and that helper is moving into the shared testing header. So `goodRead` should just hand it the same eight-byte window of `ImageData` as a span.

One thing I need to confirm is that `checksumSeed(address)` gives the same value as the inline expression, including the folded-in length of 8. Otherwise the helper would turn valid replies into corrupt ones. The slice bounds stay the same: 8 bytes at `2 * address`. The `ProgramUpperSectionTest` cases should still pass unchanged, and that is what proves the replies are still accepted as sound.